Installing the sample company moves its documents into the current year but keeps their days and months. A newcomer who installs it in, say, March finds invoices dated as late as December. The first invoice they create that day then gets the out-of-sequence question, and the archive looks like it holds work from the future. The install should use the day it runs. No sample document should be dated after that day, and each index should stay numbered in date order. The next invoice made that day should then take the next number with no question.

Today `InstallaAziendaEsempio` takes a year. Internally `SpostaNellAnno` finds the latest year among the sample documents' dates and shifts every document date by the difference. It also shifts every note deadline by the same number of years. A 29 February becomes the 28th in a year that has none. Numbers, days and months are all kept. The result is a full year of work whose later documents usually lie after the real install day. That is what makes the archive's progressivity check, `VerificaProgressivita`, doubt a new invoice dated today.

The cause is that only the year reaches the install routine. I'll change the parameter to a `TDateTime` for the install day and rename the helper to `SpostaAlGiorno`. It still first moves every date by whole years, so the latest year becomes the install day's year. I'll pull the year-shifting part of `SpostaData` into its own `SpostaDiAnni`, which works on a date rather than text, so both paths share the leap-day rule. If the latest shifted date falls after the install day, I draw together only that year's documents. Each one is mapped in proportion from the span between their first day and their last day onto the span between the earlier of (first day, install day) and the install day. With integer day arithmetic and floor division the mapping is monotonic. So order by number is kept, nothing passes the install day, and nothing leaves the install year. If all of that year's documents share one day, the span is zero and I put them all on the install day.

I weighed simpler options the code suggests. Subtracting a fixed offset from all dates would push early documents into the previous year, breaking "a year of work". Clamping late dates to today would pile many invoices onto one day and lose their spacing. Dropping future documents would change the counts and the next number. Proportional compression keeps every document and number. Note deadlines move by years only, since deadlines may reasonably lie ahead.

Edge cases I want covered:
- an install day just before or on the sample's last invoice day;
- 1 January;
- 29 February in a leap year;
- a day earlier than the sample's first document of the year, where the interval starts at the install day itself and everything collapses towards it in order.

The compression is decided by the latest date across all documents, so the invoice, estimate and delivery-note indexes are handled together.

The existing test that passed 2031 will pass 31 December 2031. Being the last day of the year, nothing is compressed and the old expectations hold. The renamed-dates test will pass 10 March 2027, and its second document lands exactly on that day. Callers that pass a year to `InstallaAziendaEsempio` need a look. Probably the place that installs the sample from the UI should pass today's date.

The new test loops over several install days. For each index FT, PV and DT it asserts these things:
- `ProssimoNumero` is 1 in the year before and the year after, so no document leaked out of the install year;
- the loaded list for the install year is not empty;
- every date lies in that year, is not after the install day, and is not before the previous row's date.

Then, under `ScriptedDialogs`, the next invoice number must be 13, `VerificaProgressivita` for that number on the install day must succeed, and no dialog may have been raised.